When a node stops existing, whether through deletion, clearing a level, undo or redo, it can stay selected or picked in the session. If its slot later holds a new node, that node appears selected even though the user never chose it. Any step that removes a node should clear its selection and pick.

Right now RemoveNode ends the action and then, only if SelNode equals the erased node, calls ChangeSession to reset SelNode and SelectionShown. ClearLevel does the same kind of after-the-fact check. ListNode is cleared separately by the form's Changed handler. Undo and Redo do none of this. So undoing the step that made a node leaves it selected, and a later redo or new node in that slot inherits the selection. I'd rather have the document enforce this for every step it announces. That covers end of action, nested actions, Undo and Redo. It clears SelNode, SelectionShown and ListNode when the model no longer holds them and marks the change as Session. Then RemoveNode and ClearLevel just open the action and erase, and the form's ListNode patch goes away.

Renumber is the awkward case. The old number's slot becomes free, so the session has to follow the renumber inside the action, before the step ends. Otherwise the selection would be dropped. A test should make a node, pick it, then undo. It should expect a Session notice with nothing selected or listed, and redo should not restore the selection. It should also expect that erasing a picked node clears the selection and ListNode.